The in-memory grid, data grid and list view models are still host models in the gridkit host grid headers. Now that the engine provides in-memory versions, the CLI's toolkit lending helpers should accept those engine grids. This lets headless runs and lent toolkit widgets share one source of cells.

Today WithLentGrid, WithLentDataGrid and WithLentListView take host::FlexGridModel, host::DataGridModel and host::ListViewModel from the host grid headers. When the toolkit is Headless, each helper hands the model straight to the job, which expects a host::FlexGrid, host::DataGrid or host::ListView. The replacement types, engine::MemoryFlexGrid, engine::MemoryDataGrid and engine::MemoryListView, must therefore still implement those host interfaces. I need to confirm that before changing the signatures.

The job callbacks keep the host interface types, so callers that work through the interfaces stay the same. Only the concrete parameter types and the includes switch to the engine headers. The matching definitions must change at the same time, as must the CLI sample builders that produce these grids and the bench and print tests that build them. A test should check that Headless mode still passes the same object to the job, and that a lent widget still sees the same cells.